The sliced scrub holds the pool's mutex for the whole of each slice, which includes reading up to 1 MiB from the member and checking it. A mount's operations wait behind that read. For members that can be read concurrently, such as disk images, the mount should wait only for the checksum check, not for the I/O. This must not produce false damage reports. If the mount frees a file's blocks and rewrites them in place between the scrub's read and its check, the scrub must not report those blocks as corrupt.

Today verify_slice takes pool_.lock before anything else. It then looks the file up, confirms with still_maps that the extent still covers these blocks, and calls verify_blocks, which reads the run into scratch_ and compares it against the checksums. The whole device read happens under the mutex, so every slice stalls the mount for the duration of the I/O. The header comment even describes this: at most kScrubSliceBlocks blocks are "read and verified under the mutex".

I want to read first, when member.device().reads_concurrently() says that is allowed. I can take the member outside the lock because the member list never changes while the pool is open. Then I take the mutex, run still_maps, and compare the buffer with check_read_blocks against the checksums that hold at that moment. The risk is that the early read can overlap a write. The file might have freed the blocks and reused them in place with new contents and new checksums, so the stale data would mismatch. Rechecking the mapping alone doesn't catch that, because the mapping looks the same. So if the early check finds any mismatch, I clear the issues and call verify_blocks under the mutex, and only that reread counts. A block that matches the current checksum is exactly the data that checksum describes, so a match needs no reread. Devices that don't read concurrently keep the old path. I also need to update the header comment and the kScrubSliceBlocks comment, since the mutex now covers the check rather than the read.

Edge cases: if the file has disappeared or no longer maps the run, the slice returns nothing. In that case the early read is simply wasted, which is fine. The scratch_ buffer has to be sized before the read, outside the lock.

The test needs a device wrapper that reports reads_concurrently() as true and runs a hook once, after its first read of more than one block. The hook rewrites the file's blocks with new data and checksums through write_v6_blocks. The wrapper has to replace the member only after the image is closed, because the image is opened exclusively. The test should check that no issues are reported and that all 301 blocks are verified. It should also check that a full scrub_pool afterwards finds zero problems, which proves the rewrite really landed consistently.